Replace All in the find window drives the editor through one Find and one selection replacement per hit. Each edit presumably costs a repaint, so documents with many hits are slow. I want Replace All to touch the editor in one batch with a single repaint at the end. The result must be exactly what the current find-and-replace loop produces, including the whole-word cases where an earlier replacement changes the character in front of the next hit. The caret should end right after the last replacement with nothing selected. Colouring outside the replaced text must stay as it is.

Today ReplaceAllHits walks the editor. It calls editor.Find from a moving offset, replaces the selection with setSelText, and resumes at hit + replacement.length(). That rule is what keeps a replacement that contains the search text from being replaced again. Every hit is a live search plus an edit inside the rich text control. I want to split the work in two. First decide where the hits are, working on a plain QString. Then apply them to the editor inside BeginBulkUpdate/EndBulkUpdate, so there is one repaint at the end.

The hard part is making that precomputation agree with the loop exactly. Without whole words it is simple: repeated indexOf from the end of the previous match, case sensitivity taken from vb::rtfMatchCase. With vb::rtfWholeWord, the loop judges the character before a hit on the text as it stands after the earlier replacements, not on the original. For "--" with "-" → "x", the first hit becomes "x", so the second "-" now follows a word character and is no longer a whole word; the result is "x-". For "-(-" with "-" removed, the first deletion leaves "(" ahead of the second "-", which stays a hit.

So I track the last character of the text as replaced so far. After a hit it is the last character of the replacement if that is non-empty. If the replacement is empty, it is the character just before the hit, but only when the hit lies past the resume point; otherwise the earlier state carries over. The character after a hit can always come from the original text, because nothing to its right has changed yet. Word characters are letters, digits and "_", which I believe matches the editor's own whole-word search; that is exactly what the exhaustive test checks. When a candidate fails the word test I retry from one position further on, so overlapping candidates are still considered. An empty search text returns no hits, as before.

For applying the hits, the obvious shortcut is to build the replaced string and call setText once. That would throw away colouring on text that was never matched, so I won't do it. Instead I select each hit and call setSelText, going from the last hit back to the first so that the earlier positions stay valid. Afterwards I place the caret myself. Every replacement before the last shifts it by replacement.size() - what.size(), so the caret lands at hits.back() + (n-1)·shift + replacement.size(). The count returned is the number of hits.

The header needs <vector> and a declaration of the position function, with a comment saying its positions refer to the text before any replacement. The ReplaceAllHits comment should now state where the caret ends. The test file needs the find/replace header included.

For tests, I add the whole-word cases above, plus "a.a a" with "a" removed, to the find-window table. I also check that after any replace that changed the text, SelLength is 0. A direct test runs ReplaceAllHits twice on text with a red range: it checks the resulting text, the caret positions 5 and 20, and that the red colour on the untouched "<B>" survives. The strongest guard compares against the old algorithm itself. I generate every string of up to four characters over a small alphabet and run several search/replacement pairs under option values 0, 2, 4 and 6, asserting the fast path equals a plain Find-and-setSelText loop run on a second editor.